The visual editor panel needs the same value pickers that the properties panel offers for `<url>`, `<color>` and `<font>` entries: an image file dialog, a colour dialog, and the font dialog. Today that composing logic lives only inside the properties panel, so the visual editor cannot reuse it. The editing-status text is tied to the properties panel in the same way, and both panels should produce identical values.

Right now TPropertiesPanel has a private ComposeValue. It asks Prompts for an image, using the class-static ImageFilter, and turns the result into a URL with ImageUrl. It seeds the colour dialog with StartColor and writes the choice through ColorToHex. For font, length and percentage it sets the FrmEdit mode and runs the dialog. Any entry that IsPlaceholder rejects comes back as it is. ShowEditingStatus also builds the "Editing … properties." text itself from the document's blocks.

I'm moving all of this into a shared app/placeholdervalues unit so the visual editor panel can include it as well. ImageFilter becomes a free function, and the status text comes from EditingStatus(document), which returns empty when the caret is outside any block. The panel then drops the model includes it no longer needs. Its icComboChange probably still needs a look so it calls the shared composer. The test that checks the URL prompt switches to ImageFilter(). I'm also adding a test for an 8-bit file. A value the file's encoding can hold, like the euro sign in the test, is written in that encoding. A value it cannot hold, like the arrow, is refused with a message and the text stays unchanged.